The end-of-file step for a zip entry (calling OnEndZip with name, sizes and output position, plus the note about the archive bit) is written out separately in the single-threaded path and in the parallel run's WriteFile and WriteBigFile. The three copies can drift apart. Every written file entry should finish through one shared path, with unchanged behaviour.

Today TRewriteRun::AddFileEntry opens the source, calls WriteFileData, resets source_.stream and calls zip_.OnEndZip. The parallel run's WriteBigFile repeats that sequence almost line for line. WriteFile, after copying a worker's buffer to out_ and raising progress, makes its own OnEndZip call and repeats the comment that there is nothing to clear for ResetArchiveBitOnZip. If end-of-entry handling changes, for example by adding a real archive-bit reset, it has to be changed in three places, and any one of them could be missed.

I will split AddFileEntry's tail into two pieces on TRewriteRun. The first writes a file that is already opened into source_, resets the stream, calls the second piece on success and reports whether it wrote the file. The second is the one place where OnEndZip is called, and the archive-bit note goes there. WriteBigFile hands its source to run_ and calls the first piece. WriteFile calls the second piece directly, because its data was already encoded by a worker. Both need declarations in the header. Behaviour should not change. OnEndZip should still fire only on success, with out_->Position() read after the data is written, and a failed WriteFileData should still skip it. A test should check that OnEndZip receives the same sizes and positions in single-threaded runs and in parallel runs, including for big files.